When a grid check-box editor is open and the user clicks or tabs to another control on the form, ending the edit steals the focus back to the grid. The edit should still be stored, but the focus should stay on the control the user moved to. Otherwise leaving the grid for another field does not work as the user expects.

Today TGridCheckBox::EndEdit asks the grid to FinishEdit and then, whenever no key ended the edit, calls FGrid->SetFocus() if the grid can take focus. That suits an end the user asks for inside the grid. But DoExit also goes through EndEdit with Store and no key. By then the focus is already on its way to another control, so SetFocus pulls it back to the grid. The header's own comment says the grid always ends up with the focus, and that is exactly the problem.

I'll add a TakeFocus parameter, defaulting to true so every other caller keeps its behaviour, and have DoExit pass false. I'd rather not have DoExit call FinishEdit directly, because EndEdit's FEnding guard against re-entry should still apply. The header comment needs to say the grid gets the focus unless the focus is heading elsewhere. A test should open the check-box editor, move the focus to another control, and check three things: the value is stored once, the editor is hidden, and the other control keeps the focus.